Saving a file through a symbolic link goes wrong when the link points to another link that does not exist yet, and a loop of links is not refused. Two copies of the program saving the same file at once can delete or overwrite each other's half-written file. Saving onto a named pipe can hang the program, and a device would be treated like a saved file. A save whose rename worked is still reported as failed when the folder sync fails. Saves should reach the right file, refuse anything that is not a regular file, and report success truthfully.

Today `writeTarget` asks `realpath` for the file a write would reach. That only works when the final file exists. When it does not, the fallback reads one link and stops, so a link to a link to a missing file ends on the middle link, and the later rename replaces that link instead of creating the file at the end of the chain. A loop makes `realpath` fail, the fallback takes one hop, and we carry on as if that were a real target. `realpath` also resolves every folder in the path, which we never needed. I want to follow only the final name, one `readlink` at a time: resolve a relative link against the folder of the current path, stop when there is no link left, and give up after the kernel's own limit of 40 hops. An empty result means loop or chain too long, and `replaceFile` refuses to save.

The temporary file is always `target + ".new"`, and we unlink it before creating it with `O_EXCL`. That unlink is the clash. A second copy saving the same file deletes the first copy's temporary file while it is still being written, and then both rename the same name into place. Each save should get its own name, made from the process id and a counter. `O_EXCL` stays, so a leftover from a crashed copy with a reused pid shows up as `EEXIST`. We skip that name and try the next count instead of deleting it, because we can no longer tell a stale file from a live one. After 100 attempts the save fails. Any error other than `EEXIST` is returned at once.

The existence check runs `stat` on the target and then opens it for writing, to refuse what a real write would refuse, such as a read-only file. On a FIFO with no reader that open blocks for good, and a device file would quietly be replaced by a regular file. I will accept only `S_ISREG` and add `O_NONBLOCK` to the test open, so that check never waits. The `fchmod` that copies the old mode across stays as it is.

Both `moveFile` and `replaceFile` currently return the result of `syncFolder`. Once `rename` has worked, the new file is in place, and only a power cut could still undo that. Reporting failure then makes a caller think the old content is still there, when it is not. Both will still call `syncFolder` but return true once the rename is done. Dropping the sync would be worse, because a successful sync is what makes the rename survive a power cut.

The `<cstdlib>` include goes, since nothing calls `free` any more. `<string>` comes in for `std::to_string`. The `getpid`, `readlink` and `open` calls probably rely on headers the file already includes, but that needs a check.

Tests should cover these cases:
- a chain of two links ending in a missing file, where the save creates the file at the end and both links survive;
- a two-link loop, where the save fails and nothing changes;
- a FIFO target, where the save returns false promptly instead of hanging;
- a read-only file, which is still refused;
- a planted file with the next temporary name, which is skipped and left in place;
- two saves in a row, which get different temporary names and leave no temporaries behind.